Loading a DXT-compressed DDS texture costs noticeably more than plain OpenGL needs for the same file. Every level and face is specified to the driver one at a time, even though block textures are only ever filled from a file and never redrawn or re-specified. Texture creation also only takes all level bytes up front, so a loader that still works on a level, such as applying a colour key, must finish every level before any upload starts. Compressed loads should get close to the bare-OpenGL floor, and existing callers of texture creation must keep working unchanged.

Today `BaseTexture::allocate` takes an array of pointers, `initial`, holding the first `initialLevels` levels of each face. After generating and binding the name, it walks the levels and faces, calling `glTexImage3D`, or the 2D and compressed equivalents, for each one. It then sets `GL_TEXTURE_BASE_LEVEL` to 0 and `GL_TEXTURE_MAX_LEVEL` to `levels - 1`, always sets the swizzle, and reports failure through `glGetError`. For block formats this means the driver allocates storage piecemeal. It also means the loader must have every level's final bytes ready before the first upload, so colour-key work on a level and the driver's copy of that level happen far apart, and the bytes have probably gone cold in the cache by the time the driver reads them.

I will make a per-level callback the real input: a `LevelSource` that returns one face and level's bytes, or null, and is asked right before that level goes to the driver. The existing `allocate` becomes a thin wrapper. It builds a lambda over `initial` and `initialLevels` that keeps the old indexing, `initial[face * initialLevels + level]`, and returns null past `initialLevels`. If `initial` is null it passes an empty source. Existing callers therefore behave as before. `Texture` gets a matching `createFromLevels`, so the image loader can key a level and hand it straight on.

For compressed formats I will allocate immutable storage with `glTexStorage2D` for all stored levels at once, then fill each face and level with `glCompressedTexSubImage2D`. Volumes of blocks are already refused earlier in `allocate`, so the 2D call covers planar and cube targets. Immutable storage is only usable on OpenGL 4.2 or with `GL_ARB_texture_storage`. I will check this by reading `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` as integers, since parsing the version string for every texture would cost more; without either, the old level-by-level path runs. I am deliberately not moving uncompressed textures to immutable storage. Those can be drawn into or re-specified later, which immutable storage forbids, so they keep the level-by-level path.

Some details change in that path. With immutable storage the level count is fixed by the storage call, so `GL_TEXTURE_MAX_LEVEL` is needed only on the level-by-level path. Setting `GL_TEXTURE_BASE_LEVEL` to 0 is redundant on a new texture, so I will drop it. The swizzle call is made only when the format's swizzle differs from the default in `GlFormat`. Both helpers loop up to `storedLevels_` rather than the `levels` argument. It is probably set earlier in `allocate`, but I should confirm it is assigned before the helpers run.

Edge cases need care. If the source is empty, immutable storage is created with no data, and the sub-image loop is skipped entirely. A null return for a particular face and level leaves that level undefined on both paths. Because `clearGlErrors` runs before creation and the single `glGetError` check runs after, an oversized texture or a rejected storage call still fails creation instead of failing at the first draw. The loader side also changes: DDS levels are borrowed from the caller's bytes and copied only when a colour key actually changes a block.

Tests should pin down several things. A compressed 2D texture and a compressed cube texture both end up with `GL_TEXTURE_IMMUTABLE_FORMAT` set and the right level count. Their level contents read back to match the source. The callback is asked once per face and level, each time just before that level's upload. The old `allocate` entry point still uploads `initial` correctly and leaves levels beyond `initialLevels` undefined. Uncompressed textures keep mutable storage with `GL_TEXTURE_MAX_LEVEL` equal to the stored level count minus one. Finally, the DDS benchmark should compare against a floor built the same way: immutable storage plus one copy per level.